The parameter info pop-up has a fixed width, so a long parameter name gets cut off at its end. It also can't be closed with Escape. The pop-up should grow wide enough to show the whole name. Escape should close it and undo any learn or clear the user has not confirmed, so closing never leaves a half-made mapping behind.

Right now ParameterInfo is always popupWidth (128) wide. The name label sits at a fixed 28,6 and is 100 wide, and the value box and separator line are painted at hard-coded 6..122. Any name longer than that space is cropped. I'll measure the name with the bold font, add the label's border, and keep a per-instance width that is the larger of popupWidth and nameLeft plus that measure plus the margin. The value label, the white box and the midi sections all need to follow that width, so I'll derive the label and box from one boxArea helper and give the sections the width itself instead of patching each number. The separator line will run to getWidth() minus the margin, and layout() will size the pop-up to the same width.

For Escape, the buttons take no focus, so the pop-up itself has to want keyboard focus. keyPressed handles only Escape and returns false for anything else, so other keys still reach the editor. A dismiss() function acts as Cancel when OK is visible, which covers a pending learn or clear, and then notifies that the pop-up closed. The test should cover a clear undone by Escape, a learn that grabbed a controller being restored with no learn left running, and the close being reported once per Escape.